Showing calendar search results allocates more often than it needs to. Every row builds a date text, trimmed field copies and a description, and each step makes temporary string copies. Large searches should fill their rows with fewer copies and produce exactly the same displayed texts.

Every row of a search shows a date. Today displayOf trims the file date into a new AnsiString, and digitsOf copies its two-digit pieces into three more strings. JoinDateParts then builds a fresh result that replaces display. On the search side, trimmed and trimmedRight return substr copies, the matter text is built by concatenating temporaries, and rowOfRecord returns a whole CalendarRow. The cause is that every piece is owned rather than viewed. I'll change JoinDateParts in this header to take std::string_view for the day, month and year. Existing AnsiString callers should still convert, though that needs a check. Internally the date parts become views into the caller's text, and the result is appended straight into display. The search helpers return views, and fillRow fills a row the caller supplies.

The risk is lifetime. A view from trimmedView or trimmed must not outlive the field text or the fileDate it points into, and none of the new uses may keep one past the call. Trimming must keep the same rule as before: bytes at or below ' ' count as blanks. The description now reserves its exact length instead of 492. Tests should check that the output is unchanged for each date order D, Y and M, for two- and four-digit years, for padded and blank fields, and for the failure messages on non-digits and on a wrong length.